The benchmark catalogue generator still names its private members with a trailing underscore (state_, target_, sink_, written_, articles_, random_), while the project's convention is the m_ prefix, which other parts of the code are being brought in line with. The mix makes the code harder to read and review. The generator's members should follow the project convention. Nothing else may change: the generated catalogue has to stay byte for byte the same, so that benchmark inputs and any results based on them remain comparable.

The file has two small classes. Random is an xorshift generator. It keeps one 64-bit state_ seeded with 0x9E3779B97F4A7C15, shifts it by 12, 25 and 27, and multiplies by a constant. below() reduces that value modulo a bound. CatalogueWriter takes a byte target and a ByteSink. It writes a German XML catalogue of departments, groups and articles until written_ reaches target_, and draws every random choice from its random_ member. put() hands each string to sink_ and adds its length to written_. articles_ numbers the articles.

Nothing here is broken. The issue is naming. These members use a trailing underscore, but the convention being applied across the project is m_. The schema cache, the input checks and the new file helpers are all moving to m_schema, m_document, m_layout, m_total and so on. Leaving this file behind would keep two styles alive in one codebase, and the next reader would have to guess which one is current.

I will do a plain rename and nothing more: state_ becomes m_state, and target_, sink_, written_, articles_ and random_ become m_target, m_sink, m_written, m_articles and m_random. I considered tidying the loops or the string building while I am in the file. I am not doing that, because this file produces benchmark input. Any change to the order of random draws or to the text would silently change the catalogue and break comparison with earlier measurements. Keeping this a pure rename means the review only has to confirm that every occurrence changed consistently.

A few details need care. The declaration order of CatalogueWriter's members stays the same, so the constructor's initialiser list, m_target then m_sink, still matches it, and no reorder warning appears. m_sink stays a const reference, so the writer still must not outlive the sink it was given. The new names clash with nothing: the constructor parameters are still target and sink, and the locals are nr, department, group, article, place, feature, text and i. Random's seed and the xorshift arithmetic are untouched. Every call to m_random.below() happens in the same order with the same bounds as before, including the calls inside words(), so the output sequence is unchanged.

Because the members are private, nothing outside the file should refer to them. It is still worth a quick search for any leftover trailing-underscore uses in this file, for example inside twoDigits or number. This change belongs with the same convention sweep in the schema cache, the input-check classes and the file helpers, so the project ends up with one style.

For testing, the thing that matters is that the output stays identical. I would run the generator with a fixed target before and after the rename and compare the bytes, or a hash of them. That covers both the text and the random sequence, and it should also show that the loop stops at the same point, since that depends on m_written compared with m_target. A build with warnings enabled should stay clean, which confirms there is no initialisation-order complaint and no stray reference to an old name.